The conversion of a picture's date taken into calendar fields is written out twice: once for the sort time and once for the date shown on pages. The copies have already drifted, since the page copy leaves out the seconds. There should be one shared conversion.

Today TakenSeconds fills a value-initialized std::tm from the DateTaken's year, month, day, hour, minute and second. With no offset it sets tm_isdst to -1 and calls mktime. DateTakenHtml builds its own std::tm the same way but skips tm_sec, then calls timegm only to fill in the day of the week. I am pulling the field copying into CalendarFields and declaring it in the plan facts header next to TakenSeconds. That header already includes gallery_plan.h, so DateTaken is probably available there, and it now needs <ctime> for std::tm. The page code includes the header and calls the function. Each caller keeps its own follow-up step, the mktime or offset path in one and timegm in the other, because those steps really do differ. I considered fixing the missing seconds in place, but that would leave two copies that could drift again.

CalendarFields leaves tm_wday unknown and tm_isdst at 0, so callers must fill in whatever they need. The page path now carries seconds. That changes nothing visible unless a second value makes timegm normalize into the next minute, for example a leap second of 60. A test should pin down each field of CalendarFields, unchanged TakenSeconds results with and without an offset, and an unchanged DateTakenHtml output, weekday included, for an ordinary date.